Exporting the statistics record to CSV freezes the Statistics window: the whole record is written while the user waits, and for a long practice history the window stops responding until the file is done. The figures are already read in the background, so the export should be too. The window should stay usable while the export is written. Closing it partway through should abandon the export without leaving a half-written file behind. A failed or cancelled export should still say what went wrong, and tests need a way to wait until an export has finished.

Today CStatisticsDlg::ExportCsv asks for a target file through the dialog seam and then writes the CSV on the GUI thread. It uses CsvNames() to spell levels, namings and notes the way the window and the answer text do. The record reading already runs on a worker (m_worker, a record::CStatisticsWorker) where a newer reading supersedes an older one. I don't want the export on that worker. A refresh after another answer, or a filter change, would then race with or cancel an export the user asked for. So I'm giving the export a job of its own, stats::CCsvExportJob, created with m_path and parented to the dialog. Its Finished signal carries the file and an error text to a new ExportDone slot, which reports any failure in a message box owned by the dialog. Because the job is a child, destroying the dialog abandons an export under way, and the job removes its temporary file. Writing to a temporary file first is probably also what keeps a failed export from leaving partial output at the target.

The CSV naming has to be reachable from the job, not just the dialog. I'm moving it out to stats/CsvNames.h. LevelText, NamingText and the map legend go into FigureTexts, and the legend's rich text is built once. While I'm in the header, the progress chart, x-axis box, scales table and drill plan pointers all belong to the tab widget. They move behind one CStatisticsTabs to slim the dialog down.

On enabling controls: the filters and the export button should be active only while the record can be read and has answers. That state is now tracked in m_readable and applied through EnableControls. I'll need to check that the export button stays off while a job runs, so a second click can't start an overlapping write. I'm adding a public IsExporting() for the tests. Each existing export test should wait on it before opening the CSV or inspecting the message boxes. The tests should confirm that the written file still spells levels, namings and notes as before, and that a failed export produces exactly one box owned by the dialog.